The dialogs layer can only ask Ok or Yes/No questions. Some decisions need several labelled options plus a way to back out, such as what to do about an output file that already exists. The user needs a box offering those choices, and callers need to know which one was picked or that none was.

Today CQtDialogs offers messageBox with a fixed Buttons set and informationBox. Neither lets a caller offer its own labelled buttons. Extending the Buttons enum would not scale, because the labels depend on the question. So I am adding a method to IDialogs that takes a list of choice strings and returns the index pressed, or -1. In the Qt version I build a QMessageBox with one AcceptRole button per choice, in order, and a standard Cancel button. I keep the created buttons in a list and look up clickedButton() in it. Cancel, Escape or closing the window then yields no match and so -1, without special cases. indexOf returns a size type, so I cast it to int. I use plain-text format so file names cannot be read as markup.

Because the method is pure virtual, every IDialogs implementation must gain it. That includes FakeDialogs, which records the texts and answers from a queue (defaulting to -1), and the stand-alone stubs, which pick 0. A test should pin down that -1 comes back when nothing is chosen, and that answers map to the order of the choices. The caller that asks the question probably still needs a look.